When build finds files that the updater cannot deliver, its result says only "nothing written … (N errors, M warnings); --force writes what it can deliver." It does not say what the publisher should change to clear each kind of error. It also suggests --force without saying what that costs. After a forced build, nothing says which files the update lacks. The result should give each needed fix once, say how many files --force would leave out, and list those files after a forced build. Without this, publishers can ship updates that do not produce the new game.

Today the comparison collects each error as a Reason that has a severity, a text and the files it applies to. When it reports, each error's text gets ": N files cannot be delivered" appended. The build side then only counts errors and warnings and points at --force. The error texts explain why a file is blocked, but they never say what would unblock it. A publisher facing a dozen errors has to work out the remedy for each one. The one hint given, --force, silently produces an update that is not NEW.

Most errors fall into a handful of remedies. Dot-leading names, names Windows refuses, names that are not UTF-8, names that differ only in case, and a file replacing an OLD folder all come down to renaming in NEW. Over-long paths need shorter paths or a shorter --dir. A folder missing from OLD needs the game's installer, or the files moved into folders OLD has. Protected files need --ask-protected. Links need the real files. I will give Reason a fix field and let ReasonFor take it as an optional argument, defaulting to empty for warnings. I will keep the fix texts as named constants, so every call site that raises the same kind of error points at the same wording. I will not append the fix to each problem line, because the same remedy would then repeat for every file and every folder. Instead, when the reporting loop emits an error reason that has files, it calls AddFix. AddFix skips empty fixes and ones already in result_->fixes, and appends the rest in the order met. That order matches the order the problems print. The link error bypasses Reason and is pushed straight into problems, so that branch calls AddFix with the link fix itself.

A few edge cases matter. ReasonFor dedups by text and keeps the fix from the first call. That is fine, since a given text always comes from one call site with one fix. Reasons with no files are skipped before AddFix, so a fix never appears for an error nobody sees. The protected case yields a warning, with no fix, when --ask-protected is given, and an error with the --ask-protected fix otherwise. That is the right split.

To report what --force drops, the final pass over candidates records c.rel into result_->leftOut whenever the candidate is changed and c.Blocked(reasons_) holds. A blocked file that is not changed costs nothing, so it stays off the list. The Comparison struct gains fixes and leftOut. Build prints one "to fix:" line per fix when it refuses. It adds a line saying how many files --force would leave out, and that players' games would then not be NEW. After a forced build it lists every left-out path. While I'm here, I'll replace the file-local Plural with preflight::Counted, so build, check and this comparison all phrase counts the same way ("1 error", "2 warnings"). Plural goes away from the anonymous namespace.

The rest of the build and check output I'm touching moves the same direction. Check's summary uses Counted. Its forecast line reads "files copied: X of Y". The self-check echoes info.txt notes such as a missing gamename. Those are separate, small wording changes.

Tests should pin down several things. Two blocked missing folders produce a single folder fix. Names with a leading dot and names Windows refuses produce one rename fix between them. Protected files without --ask-protected give the --ask-protected fix, while with it they give a warning and no fix. A link gives the link fix. The leftOut count in the no-force message equals the number of changed, blocked files. A forced build lists exactly those paths. A blocked but unchanged file is absent from the list.